When the scan finds no reader, the technician sees only whether each port opened and whether the reader answered. For a silent port there is no telling whether nothing arrived, garbage arrived or a reply of the wrong size arrived. Each tried opening should record what actually came back, so the report can point to the likely cause.

Today PortAttempt keeps the port, the device, the settings, whether it opened, why an open failed, and a plain answered flag. The scan calls PresenceCheck up to three times on the pinned link and twice per setting otherwise. Whatever the link saw on a failed try is thrown away. The link is gaining last_fault, bytes_received and first_bytes, and the scan needs somewhere per opening to keep them.

I add an ordered ReplyCause to PortAttempt, running from not recorded through nothing and garbled to wrong length and answered. Because one opening gets several tries, I keep the most telling one by comparing causes with >=, which is why the enum's order matters. With the cause I store reply_length and first_bytes. The scan wrapper decides the cause: no fault but not found means wrong length, a fault with zero bytes means nothing, and anything else means garbled. The diagnostics texts then render each case. A test should pin that a garbled try is not overwritten by a later silent one, and that unopened ports stay kNotRecorded.